The daemon's notification center reaches the system bus only once, when it is created. If the daemon starts before the system bus is up, the center never listens, and if the bus restarts later the center stays deaf until the daemon itself restarts. Distributed notifications such as log-out or reinitialize requests are then lost with no sign. The center should join the bus when it becomes available and rejoin after a restart. It should write a trace line once when the bus is out of reach and once when it comes back. A request that nothing observes should also be traced once per name, not dropped silently.

Today `DBusNotificationCenter` is built from one `QDBusConnection`. If that connection is not connected, the constructor simply returns. `isListening()` therefore reports only whether the bus was reachable at construction time. `DistributedNotificationCenter::create` passes `QDBusConnection::systemBus()`, so a daemon started early, or one whose bus went away, has no way back. The destructor only detaches the signal hookups when the connection is connected. Nothing ever retries.

Asking the same connection to reconnect does not work, because a failed or lost Qt D-Bus connection keeps its name registered. Each attempt needs a fresh, uniquely named connection, and the old name has to be disconnected. So I want the center to take a connector function instead of a finished connection. `attach()` and `detach()` wrap the existing hookup and teardown code. A timer calls `checkConnection()` every retry interval, and it keeps running while the center is connected, so a vanished bus is noticed at the next tick. The old constructor stays as a thin wrapper with a constant connector and no retry, so callers that hand in a fixed connection behave as before. `create` switches to a system-bus connector with a 5-second interval.

There are some edge cases. The outage line must be traced once, not on every failed attempt, and it is re-armed after a successful connect. A lost connection traces "the connection to the system bus was lost, reconnecting" and detaches first. The uid cache is cleared on detach, because a new bus starts afresh. Posting can happen from other threads while the timer swaps `mBus`, so replacing the connection takes a mutex. Notifications that nothing observes get one trace line per name. The set of traced names is bounded at 32 so it cannot grow without limit, though how the code behaves at that bound still needs care.

The test needs a bus address it can use before the bus has ever started, one that stays the same after a restart. So `PrivateBus` gets `socketAddress()`, derived from its directory, and `start()` reuses it.

The new test should pin the whole cycle with a 100ms retry and a counting connector. At first the center is not listening, and the first trace line starts with "Notifications: the system bus cannot be reached". After spinning for 300ms there is still only that one line. Once the bus starts, the center listens, the last trace reads "Notifications: connected to the system bus", and a posted `LogOut` arrives. The test then stops the bus, waits until the center is not listening, starts the bus again, and checks that listening resumes. A posted `Exclude` arrives, and the lost-connection line appears in the trace. Finally `Reinitialize` is posted twice with no observer, and its dropped line must appear exactly once. Application connections are disconnected only at the end, so nothing they sent is cut off.